On gauges whose scale runs to a large power of ten, from a thousand up to 10^21, the multiplier printed under the dial can run into the "0" and "100" labels at the ends of the scale. Its ink should always sit between those two labels, a couple of pixels clear of each. It must not be dropped to make room, because the reading is meaningless without it.

For a scale to 10^n with n of 3 or more, the gauge still labels its ends "0" and "100", as on a scale to 100, and adds a multiplier in the band below the hub. I still need to check exactly how the painter places and sizes that text. Probably it is centred with a width that grows with the exponent, with nothing limiting it to the gap between the end labels, so the wider multipliers of the larger powers reach into them. Moving the end labels outward would change every gauge. Shrinking the font by one fixed step everywhere would make the short multipliers needlessly small. I would rather fit the multiplier to the space the end labels leave, two pixels clear on each side, and make it smaller only when it would not otherwise fit.

A test should measure this from the pictures rather than from the layout code. I draw a gauge at 50 of 100 as a reference and find where the dark ink of "0" ends and where that of "100" begins, in rows 125 to 149 and columns 40 to 159. Then, for every power from 3 to 21 at half scale, the pixels that differ from the reference are taken to be the multiplier. They must span columns strictly inside those bounds, with the two-pixel margin. More than five of them must be dark, so that a multiplier which vanishes or turns too faint cannot pass.